When a run is killed while putting its copy of the archive at the volume's name across mounts, that copy, or a placeholder, stays in its private directory. The next run then has no room for its own copy, even though the volume had room for one. Leftovers like these should be cleared before copying, so the next run completes.

Today the private directories that killed runs leave behind are only removed in UPDTFinishUpgradeFiles, and only once a hand-over has completed (gHandedOver). Until then they keep everything. For a set-aside file that is right, because the undo puts it back. But a partial or whole .copy from another file system, the directory its walk may leave beside it (the OLIBC_NOT_ITS_OWN_SUFFIX name), and an unplaced .placeholder are never put back by any undo. They just take space. With room for only one copy, the next run fails. I will split the enumeration out of RemoveEarlierAsideDirs into ForEachEarlierAsideDir, which takes a callback and skips this run's own gAsideDir. Then ClearLeftCopies can remove just those names, looked up without following links, early in UPDTMoveUpgradeFiles. Whole directories must not go, since their set-aside files may still be needed.

The test that runs cut across mounts with room for one copy should add a kill at the second rename at the volume's name, alongside the kill while writing the list. It should run both on another file system and through a bind mount. The next run must still complete.